When an output file name (the CSV, the plot or the traits plot) holds a control character such as a line break, the runner's messages print the name raw. A single message then runs across several lines. Affected are the CSV-failure report, the gnuplot-missing and gnuplot-failed notices, and the end-of-run summary. That breaks anyone reading or parsing the output line by line, and it lets a file name fake extra summary lines. Every message that names one of these files should stay on one line, whatever characters the name contains.

Right now SimulationRunner writes options.csvFile, options.plotFile and options.traitsFile straight into its messages. It does this in reportCsvFailure, in the labels closeOutputs hands to reportPlot, in both reportPlot branches that mention the CSV, and in printSummary's "csv", "plot" and "traits plot" lines. A name with a newline or another control byte is a legal path, so it reaches the stream unchanged. The summary is meant to be one fact per line, so a name like that produces lines the run never meant to print.

The fix belongs in one place that the checks in OutputFiles can also use. Their error for a non-regular file and for two options naming the same file has the same problem. So I'm adding OutputFiles::printable, which maps every byte below a space, and DEL, to '?'. It leaves bytes 128 and above alone, so UTF-8 names still print readably. In the runner I'll wrap it in a small local helper, shown, so each call site reads briefly. Escaping with backslash sequences was an option, but a plain '?' is enough to keep one line and matches how a shell listing tends to show such names. I only sanitize the text that goes into messages. The real paths still go unchanged to SimulationPlot::draw, TraitsPlot::draw and the file writes. Replacing characters in the options themselves would point the program at a different file.

For edge cases: tab and carriage return are also below a space, so they become '?' too. A carriage return would otherwise overwrite the start of a line on a terminal. An empty name never reaches these messages, because each is guarded by a non-empty check or a successful write. The plot labels are built by concatenating the sanitized name into the label before it goes to reportPlot. reportPlot itself prints the label as it gets it, so the sanitizing has to happen at the closeOutputs call sites.

The existing output-names test already runs awkward names through gnuplot. It should also check that the summary holds "\ntraits plot " followed by the printable form of the traits file and a newline. That pins down that the name sits on a single line and that printable is what the runner uses. The OutputFiles messages probably deserve their own check with a newline in a path, which still needs a look.